The preview image can only overwrite a pixel outright. There is no way to lay a colour partly over what is already there. That leaves edges and text hard and stair-stepped. Add a way to mix a colour into a pixel by a given coverage so the sheets can draw smoother shapes.

Today `Image` has `Set`, which drops pixels outside the picture and otherwise replaces the stored `Rgb`, and `FillRect`, which clips a rectangle and fills it. Nothing blends. Anything that wants partial coverage, such as an antialiased edge or glyph, has to work out the mix itself against `At`. I'll add a `Blend(x, y, colour, coverage)` next to `Set` instead. It will use the same bounds check, so out-of-picture writes are dropped the same way, and callers won't have to clip first.

Coverage is a `uint8_t`, from 0 for none to 255 for all. Each channel is mixed in integer arithmetic, with +127 before dividing by 255 for rounding. That keeps output identical on every platform, which matters because the sheets are expected to give the same PNG bytes every run. At 0 the pixel should stay unchanged, and at 255 it should become exactly the colour. A test should check both ends and one midpoint value.